Several test files each carry their own private copy of the same two file helpers: `le`, which reads a file and returns "<ausente>" when it is missing, and `escreve`, which writes bytes and asserts that the open succeeds. The copies can drift apart. Tests should share one definition so that new delivery tests can use them too.

This file defines `le` and `escreve` in its anonymous namespace. `le` returns the bytes of a file, or "<ausente>" when the file cannot be opened. `escreve` truncates the file, writes the bytes, and checks the open with ASSERT_TRUE. The other test files I am touching, including the AtualizaSistema tests that are growing delta coverage, hold identical copies. I will move both helpers into a shared support header, tests/support/ArquivosTeste.h, and include it wherever they are used. I prefer that over keeping per-file copies or adding a fixture base class, because plain functions fit every test style already in use.

The bodies must stay byte-for-byte the same, including the "<ausente>" sentinel and the ASSERT_TRUE inside a void function, since existing expectations depend on both. The shared header needs a matching namespace, probably zelt::teste, and must not be anonymous in a header in a way that breaks ODR. Inline definitions or a small .cpp added to the test build both work. The helper `tipoEm` stays in this file because it is local to it. No new test is needed. The existing tests that use these helpers should pass unchanged.